Device screens, and the About box, can open partly off the screen. Today the placement only checks the window's top edge against the screens, and it runs before the controls are filled, so the size is not yet known. Each window should open wholly on a screen, at the size its controls need, whether it is centred or at the main window's saved place.

Right now DeviceScreen::openScreen places the window just after the socket step. A centred screen calls adjustSize and moves to the middle of the available geometry. Any other screen goes through restoreFormPosition, which passes windowPlace only the width of the top edge from widthAsShown. So the height is never checked, and a saved MainTop near the bottom leaves the lower part cut off. Worse, prepareControls, the restore and afterOpening all run after that, and they can still change the size. I'm moving placement to the very end of openScreen, after afterOpening and the m_closing check, so nothing is placed for a screen that is closing. Centring and the saved place both go through window_fit helpers that keep the whole frame on screen, and AboutBox uses the same centring.

afterPosition keeps its spot after the socket, so its comment in the header must stop saying it runs after RestoreFormPosition, and the comment on restoreFormPosition should say the window is kept wholly on screen. Subclasses that used afterPosition to rely on a placed window probably need a look. Tests should cover a saved place near the bottom or right edge, which should pull the window fully onto the screen. A place off every screen should still give the default place. A centred screen should centre at its final, filled size.